Exporting a large report to CSV spends more time than it should building text. For every row, each field is copied into a fresh string, and then the whole line is copied into yet another string before it joins the output or the writer's buffer. Reports with many rows and columns pay for this on every cell. The CSV export should produce exactly the same output as now, with the same quoting rules and CRLF line ends, while building lines directly into the text or buffer they end up in.

Today csvField builds a new QString for each value. When quoting is needed it copies the value and then concatenates quotes around the copy. csvLine gathers those fields into its own QString and returns it. csvText and CsvWriter::addLine then append that returned line to their output or to m_buffer. So every row allocates one string per quoted field plus one per line, and the characters are copied two or three times before they reach their destination. That is wasted work in the export's hot loop.

I'll add appendCsvLine(QString &out, const QStringList &fields), which writes straight into the caller's string. The per-field helper also appends in place: std::any_of checks for a comma, double quote, CR or LF, and if one is found the helper writes the opening quote, doubles each double quote as it copies characters, and writes the closing quote. csvLine stays as a thin wrapper so existing callers and its declared contract are unchanged. The declaration goes next to csvLine in the header. csvText and addLine switch to the appending form. I'm keeping the QString-based API rather than moving to a stream or a char buffer, because the writer already flushes m_buffer once it reaches kBufferChars and needs no other changes.

The edge cases to watch are empty fields, which stay unquoted, a field that is only a double quote, which becomes four quote characters, and lone CR or LF characters, which trigger quoting. Tests should check that csvLine and appendCsvLine produce identical output for these cases. They should also check that appending to a non-empty string keeps the earlier contents and adds the CRLF terminator.